Looking up the subject for an executable, as GetExeSubjectInfo does, probably works out the answer from the config maps again on every call, while the caller holds the cache's shared lock. This grows with the number of subjects, and readers keep that lock for longer than needed. I want lookups to use a subject index that is always current with the maps, built once and reused until the maps change. It must never give a stale answer after a writer changes a map. Writers must not be held up more than today, even when a package database lookup is slow.

Today maps_lock is a shared_mutex. Readers take it shared, and writers, which also hold static_configmanager_mutex, take it exclusively while they change a map. Nothing derived from the maps survives from one read to the next, so each subject lookup probably works over the maps again. I want a subject index derived from the maps and cached, and a cache needs an exact way to know it is stale. I will keep a generation counter that every change of the maps bumps. The bump must happen before the exclusive lock is released. Otherwise a reader could take the shared lock, see the old generation, and reuse an index that no longer matches the maps.

I do not want to rely on each writer remembering to bump the counter. Instead I will add an RAII guard, MapsChange, that holds the exclusive lock and bumps the counter in its destructor body. That body runs before the unique_lock member is destroyed, so the ordering is right. I could rebuild the index eagerly inside every writer, but that does work on every change, and one forgotten call site would go unnoticed. Building lazily in CurrentSubjectIndex, under the shared lock, is cheaper. Writers cannot run during the build, so the maps are stable while it happens. Readers that race to rebuild are serialized by subject_index_mutex_. The second one finds the stored generation matches and reuses the result. The index is handed out as a shared_ptr to const, so a reader keeps a consistent snapshot after the mutex is released.

Every writer in the source file has to switch from locking maps_lock directly to using MapsChange, and SubjectIndex has to be defined there. The test with the slow package database now closes the database inside each lookup and lists the file a million times. That way every timed lookup reloads it, and the test can check that a writer is not held up while that happens.